Several test files, including the TRAWPrinter tests, declare their table-driven `Case` structs on a single line. Other spots break long signatures and calls by hand where the formatter would keep them on one line. The source does not match what the project's formatter produces, so every format check or reformat churns these spots. The tests should be laid out the way the formatter would lay them out, with no change in behaviour.

The TRAWPrinter tests use small local `Case` structs for their tables: `failing`/`state`/`resumed`, `from`/`abort`/`failing`/`state`/`calls`, and `text`/`name`. Each struct is written on one line. The formatter's output puts each member on its own line inside braces, and the mail and file-association tests have the same one-line structs. In the catalogue header and source, the declaration and definition of `CombinationRows` and the `AddColorCatalog`/`AddColorCombinations` calls are wrapped by hand even though they fit within the wider column limit. So the fix is to bring all of these spots to the formatter's layout in one pass. Fixing only one file would leave the check failing on the others.

I won't rename members, reorder fields or touch the case tables themselves. The data rows stay as they are and the test assertions are unchanged, so nothing new needs testing. The check is that the test suite builds and passes as before, and that running the formatter over these files afterwards produces no further changes.